Repairing a video CD rip (.dat) today always produces a plain MPEG stream named .mpg. Someone who wants to burn the result back onto a video CD, or keep the same kind of file as before, has no way to get a .dat out of repair. The command-line repair should offer an option to write the repaired stream as a rip again. That means a RIFF CDXA header and sectors with fresh headers and EDCs, named .dat by default. Inputs that are no rip should be refused, and so should combinations that cannot work.

The repair command now hands each input to saveRepairedStream with a SaveParams holding the input path, the output, and the report and location vectors. It names outputs through outputNameFor, which always turns ".dat" into ".mpg". Nothing on the command line can ask for sectors back. The save side is gaining a wrapDat field in SaveParams, plus an extra outputNameFor argument that chooses ".dat". The stream layer gains isCdxaFile. So my part in this command is exposing a flag, validating it, and threading it through.

I'll add a --wrap-dat flag stored in wrapDat_. Its help text should say what comes out: the RIFF CDXA header, sectors with fresh headers and EDCs, the rip's addresses up to the first cut and consecutive ones after it, and a default .dat name. When the save builds SaveParams, I can no longer use the brace initialiser alone. I'll construct the params and then set params.wrapDat before calling saveRepairedStream.

Refusals belong up front, before any work is done. Writing to standard output cannot work, because the header's sizes are only known once the sectors are written. That rules out -o -. A dry run writes no file, so I'll refuse --dry-run with --wrap-dat too. Both go into the existing refusal function beside the --output-dir and --json checks. Refusing a non-rip input early also gives a clear message naming the file, instead of a save failure per file. Saving would probably refuse it anyway with NotADat, but by then the user has waited. So after the refusal check I'll loop over inputs.files and return 2 when wrapDat_ is set and a file is a regular file that isCdxaFile rejects. I test is_regular_file with an error_code first so that a missing or unreadable path is left to the open, which reports its own reason. Otherwise I'd be blaming a missing file for not being a rip.

Naming must follow the flag in both branches of nameFor. Beside the input I call outputNameFor with fileExists and wrapDat_. Under --output-dir the lambda that checks existence inside the folder stays, and wrapDat_ is passed as the third argument. Note that with the flag even a non-.dat extension would become ".dat". The input check makes that moot for the command line.

Tests should pin down the following. A .dat input with --wrap-dat gets a numbered ".dat" name, and without the flag it still gets ".mpg". The flag with -o - is refused, and so is the flag with --dry-run. A plain .mpg input is refused with exit code 2 and a message naming it. A nonexistent input passes the check and fails at open with its own error. --output-dir plus --wrap-dat numbers past existing .dat files in that folder. The repaired output opens as CDXA and walks cleanly, with valid EDCs.